The date/text test file does not follow the project's brace style. Its functions, which are errorOf, init, cleanup and every test slot, open their brace on the same line as the signature. The rest of the codebase puts the opening brace of a function body on its own line. Files written this way stand out from their neighbours and show up as noise when the formatter runs across the tree. The file should be brought in line with the shared formatting, with no change to what any test checks or how it behaves.

In this test file every function definition opens its body on the signature line: the errorOf helper template, the init and cleanup fixtures, and every private slot from formatsInUsEnglish through readsIntegers, including the _data providers. The other files being touched at the same time go the same way. One-line bodies such as str, addPassword, setUpProcess and the FixedClock destructor get expanded so the brace sits on its own line. The FixedClock constructor's initializer list moves to its own indented line. Single-line switch cases are broken up. So the house style is clearly the Allman-style brace for functions, and this file is out of step with it.

The cause is plain drift. This file was probably written or last reformatted under different settings, or by hand, before the shared formatter configuration covered it. The fix is to run the same formatting over it that the rest of the tree gets. I will not hand-tune individual spots.

I could also reflow the longer statements inside the slots, such as the initializer-list loops in readsDates_data or the QCOMPARE calls in readsBackWhatItWrites. But the formatter's output for this file only moves the function-opening braces. Those inner lines already fit, so the loops, the QStringLiteral expectations and the exception checks keep their text. Making other edits by hand would only create churn that the next formatter run might undo. Class braces are a separate rule: "class DateTextTest : public QObject {" keeps its brace on the same line. Only function bodies change.

Edge cases are few, because this is whitespace only. The lambda passed to ql::clock::setSource inside init stays on one line. The lambda's own braces are not function definitions in the formatter's sense, so I leave them as they are. The Q_OBJECT macro and the private Q_SLOTS section must come out untouched, since moc depends on them. The _data functions must keep their exact names, because QTest pairs each one with its slot by name. All of this holds as long as nothing but line breaks moves.

For everything else, this file goes together with the sibling test files, the session code, the catalogue definitions and the test support helpers, all reformatted in one pass. That way the tree ends up consistent and no single file is left behind. Whether the formatter configuration itself needs touching is something I still need to check. If these files drifted, the configuration may not have been applied to them before, or it may have changed.

No new test is needed, because behaviour should not move. The check is that the existing suite still passes unchanged. That covers US English formatting, the German locale order, the date and date-time parsing tables with their error messages, and the round-trip of shortDate through parseDate. It also covers the DST-gap refusal, which skips unless the zone is America/New_York, and integer parsing at the int minimum. A rerun of the formatter on the result should produce nothing further to change, which confirms the file now matches the configured style.